The link engine's tests cover specific scenarios, such as port errors being reported once, but nothing checks how the engine copes with a hostile mix of input. Garbage bytes or stray ACKs on the serial line, together with the user pressing buttons at odd moments, could leave it in an undefined state, make it emit an oversized frame, or stop it reconnecting. We want a test that shows three things under sustained random input: the engine stays within its state table, every outgoing frame fits the frame capacity, and polling and the connection recover once the driver answers normally again.

The engine is driven by a testing Rig that ticks it, records outgoing frames on a fake port, and lets the test push bytes into the incoming side. The existing tests each exercise one scenario. None of them mixes arbitrary line noise with user actions: state requests, PressMove, StartDownload and PressParameterWrite. None checks that the link comes back after such abuse. That is the gap. The riskiest paths are the ones where half-parsed replies, unexpected AckBytes and overlapping requests meet, and only a randomized run reaches many of those combinations.

I want the run to be reproducible, so I'll use a small linear congruential generator with a fixed seed instead of std::random_device. A failure then replays exactly. On each tick it picks, with low probability, one user action. Requests go to a set of real states: Run, Speed, ReadSettings, ReadParameters, MemoryRead, ReadService, ReadProgramName and Output. Downloads use a 60-byte image filled with 0xFF. Parameter writes take an index from 9 to 25. About a third of the bytes fed in are AckByte so the handshake paths get hit. Bursts are usually short but sometimes up to 300 bytes, which should stress buffering. The window fields Edit23 and Edit11 need values, probably because speed or move handlers read them.

The invariants checked every tick are that each taken frame is at most FrameCapacity, and that linkState stays between 1 and 60. I'm inferring that 60 is the top of the state table, so that bound still needs a check against the state constants. After 5000 ticks I clear incoming bytes and act as a well-behaved driver. I ACK any frame until the engine is Idle with pollEnabled, capped at 400 ticks so a hang fails instead of looping forever. Then for 30 ticks I answer the status command CommandFrame('s', 0) with a StatusFrame.

The test should show that StatusCount increases and that connected is true. Recovery means real status traffic is flowing, not just a quiet state. No production code changes are needed unless the test exposes a fault.